The options page of the export dialog reads the per-column flags from `ExportOptions` by subscripting the options object. That doesn't say what is being read, and it ties callers to how the options are stored. Column flags should be read through an accessor with a clear name, and the page's behaviour should stay the same.

Right now `optionsPage` loops n from 1 to 9 twice, each time reading `options[n]`. The first loop decides whether any column export is enabled. The second adds a link for each enabled column. Subscripting the whole options object hides that n is a column number. It also probably means `ExportOptions` exposes an `operator[]` backed by a raw array that other fields could collide with. I'll switch both reads to a named `column(n)` accessor on `ExportOptions`. The rest stays as is: the 1..9 bounds, the short-circuit `anyColumn` check, and the link text from `ExportOptionLabel(n)`.

The accessor has to exist in the `ExportOptions` header with the same 1-based indexing. Any other callers of `operator[]` still need a look, and they should be migrated or the operator kept for now. A test should check that with no columns set there are no column links and no multi-file hint. With, say, columns 1 and 9 set, exactly those two links should appear, covering both bounds.